Tearing down forms in the Win32 backend can crash or touch dead windows. A form's window may be destroyed by Windows before the form object goes away, for example along with its owner, the main window. The child windows of its controls then go with it. Later updates or destruction of those controls and forms should be harmless, whatever order the objects die in.

Today ControlPeer assumes its hwnd_ lives as long as the peer does. The destructor restores nativeProc_, clears GWLP_USERDATA and calls DestroyWindow, and changed() calls refresh and EnableWindow on hwnd_ without checking it. FormPeer's destructor resets every control's peer itself. That breaks once a control is already gone along with its peer, and it does nothing for the case where Windows destroys the form's window first. A derived form's controls are probably destroyed before the FormPeer, and the form's own members outlive it. Either way the peer can be left holding a handle that has already been destroyed. I'd rather react to the real event than try to enforce one destruction order. So in subclassProc I catch WM_NCDESTROY, the last message a window gets. There I put the native procedure back, clear the user data, null hwnd_, and then forward the message to the native procedure.

The destructor and changed() then return early when hwnd_ is null. FormPeer gets the same treatment. Its window procedure handles WM_NCDESTROY by erasing the window from windows() and nulling hwnd_. Its destructor stops resetting control peers and bails out if hwnd_ is null, and changed() checks hwnd_ too. restoreFocus has to fall back to the form's window when a control's peer reports a null hwnd. A test should destroy the main window while a derived form with controls still exists, then change and destroy those controls and the form, and expect no calls on stale handles.